Unkeyed rectangle copies between two pixel stores of the same format are slower than they should be. Rows in a typical draw are short, so the per-row copy cost is dominated by call overhead. Destination rows sit a full screen pitch apart, so the hardware prefetchers do not anticipate them and the writes stall on cache misses. Blits are a hot path, so I want `CopyRect` to run faster on SSE2-capable builds. Results must stay byte-identical, and builds without SSE2 must keep working unchanged.

Today `CopyRect` works out `rowBytes` from `w` and `bpp`, then walks `h` rows, stepping `d` by `dPitch` and `s` by `sPitch`. When `useKey` is false, each row is a plain `std::memcpy`. Keyed rows go through the per-format switch. For the short rows a draw produces, a library call per row costs more than the copy itself. Each destination row is also a screen pitch away from the previous one, so its cache lines are usually cold when the stores land.

I plan to add a small inline row copy behind `__SSE2__`. It moves 64-byte blocks as four unaligned 128-bit load/store pairs, then single 16-byte chunks, and hands any remaining tail under 16 bytes to `std::memcpy`. Unaligned intrinsics mean I need no alignment assumptions about either store. Without SSE2 the helper is just `std::memcpy`, so behaviour there stays the same. I am not writing a general-purpose memcpy replacement. The point is to avoid the call and let the compiler see the loop inside `CopyRect`.

For the stores, I will prefetch the destination row four rows ahead, one hint per 64-byte line. The loop runs up to `rowBytes + 63` so that a partial final line is still covered. This happens before the keyed/unkeyed branch, so keyed rows benefit as well. I guard it with `y + 4 < h` so the prefetched row never lies below the rectangle. I also widen `dPitch` to `ptrdiff_t` before multiplying, which keeps a negative pitch correct. The SSE intrinsics need their header, which I still need to check is included in this file.

A test should compare unkeyed copies against a reference for widths that give row sizes of 0, below 16, exactly 16, 63, 64, 65 and larger. It should use several `bpp` values, heights below and above five, and distinct pitches. It should confirm that bytes outside the rectangle stay untouched.